Every dialog the app can show is a value of the fixed `DialogRequest::Kind` enum, with a shared struct of optional fields: title, text, form, connector, presets, isNew, canSkip and so on. Each new dialog or option means growing both, and the QML side has to translate kind names into components. Requests should instead name the dialog they want and carry that dialog's own properties. Then the account page, home screen and their tests ask for sheets, questions and password prompts without a central list of kinds and fields.

Today the account page builds every request with a `DialogRequest::Kind` and a designated-initializer struct. The delete question sets title, text, noText and yesText. The sign-in sheet passes its model through `.form`, and the password prompt puts its label into `.text`. The struct is a union of everything any dialog has ever needed, so a request names fields that have nothing to do with the dialog being opened. The tests have to go through `QMetaEnum` to turn kinds into strings.

I want a request to carry a dialog name plus a property map. For the sign-in sheet that is "SignInSheet" with a "model" entry holding the sheet as a `QObject*`. For the password prompt it is "PasswordDialog" with a "label" entry. The question dialog is common enough, and has four texts, so I'd rather give it a static `question` helper than repeat four property names at every call site. The tests already expect its dialog name to be "QuestionDialog" and its keys to be title, text, noText and yesText.

A question dialog now contributes exactly four texts and the password dialog one. So in the deleteFlow test the password label lands at index 4, not 5. The `QPointer` handling, the visit check and the `yes != QVariant(true)` check stay as they are. The home screen needs the same conversion, including the auth, preset picker and destination setup dialogs. Stream-key dialogs probably need a form object wrapping the connector. The tests should pin down the dialog names in order and the exact property values, and that the sheet can still be pulled out of "model" to drive sign-in.